The three constants that give the database file locations are named kSystemDatabaseBase, kUserDatabaseBase and kVariableDatabaseBase. Read at a call site, these names suggest a database object or a base database rather than a path stem under the data folder, like "BasicData/DataBase". The constants should be renamed so their role as file bases is obvious wherever they are used. Values and behaviour stay exactly as they are.

The header defines three constants holding the path stems of the system, user and variable databases below the data folder: "BasicData/SysDataBase", "BasicData/DataBase" and "BasicData/CDataBase". Loaders append ".dat" and ".project" to these stems. In this file, LoadAllDatabases passes them to LoadDatabaseFiles, and ReadVariableDatabaseFromSave passes the variable one to LoadProjectFile. The names end in "DatabaseBase", and right next to SystemDatabase, UserDatabase and VariableDatabase they read as if they belonged to the same family of objects. I want the names to say "file base". Changing only the comment would leave every call site ambiguous, so I am renaming to kSystemDatabaseFileBase, kUserDatabaseFileBase and kVariableDatabaseFileBase and keeping the string values as they are.

This is a pure rename, so every user has to move in the same step or the build breaks. That includes this file, the game dump routine's label table, WriteGameDatabases, BuildGameFromSource, the fuzzers, and the database file and save tests. I'll search the whole project for any remaining old name, because a stale one will only show up as a compile error. No new test is needed. The existing tests already check the literal path "Data/BasicData/DataBase.project" in error boxes, and they should pass unchanged, which confirms the values did not move.